The panel's status line only tells the link state, such as "Connected to …, host version 2". An operator cannot see which command last went out, or when, or whether the host has gone quiet. Both should show there, with times of day, to help judge whether a press reached the host.

Today describe() is a single switch over status.state that returns one phrase per state, and for a send failure it returns the reason. The LinkStatus being described is gaining lastCommand, lastCommandAt and quietSince, all filled in by the session's news. So describe has to render them. I'll move the existing switch into an internal describeState helper and have describe append "; <name> sent at HH:mm:ss" when lastCommand is non-empty, and "; last host message HH:mm:ss" when quietSince is non-zero. Times are stored as milliseconds since 1970, so I'll format them with QDateTime in local time rather than hand-rolling that.

SendFailed is the edge case. The header says a text that was not sent stands alone, so the failure text gets no suffix. The command shows through nameOfPanelText from the protocol header, for example "F4 STOP EXECUTION", not as raw wire text. Tests should check that each suffix shows only when its field is set, that the two appear in that order, and that SendFailed output matches the bare reason.